When an append to a line log is cut short, for example by a full device or a killed process, the file is left ending mid-line. The next append then joins that broken fragment, which corrupts a second record. Later appends should always start on a fresh line, so one bad write damages only one line.

Today the POSIX append_file opens the file through write_opened with O_APPEND and writes the data as it is. If an earlier write stopped part-way, for instance on EFBIG under a file-size limit, the file has no trailing line feed. The next line gets glued onto the fragment, so a JSONL reader loses two lines instead of one. The caller passes whole lines (event_line), so the fix belongs in the append itself.

I'll rename the call to append_lines to make the contract explicit, and update the base default (still ENOSYS), the core::fs wrapper and the action log caller. I'll open the file O_RDWR so I can pread the last byte at fstat size minus one. If that open fails, I fall back to O_WRONLY and skip the check. If the last byte is not '\n', I prepend one. I keep this inside the same single write_all so concurrent appenders still don't interleave. Empty files and failed reads count as a newline ending. Tests should cut an append short under a file-size limit, then check that the next line starts fresh and that an empty file gets no leading line feed.